The pattern designer window keeps the undo history, the modified-since-save state and the overwrite guard spread across the grid editor and the window itself. The wanted outcome is one document object that owns all three, so they stay consistent and the window only reacts to it.

Today frmCreatePattern holds an OverwriteGuard member, m_guard, and patternStored takes the FileFingerprint and records it there. The undo stack belongs to GridEditor1, and the recovery keeper watches that stack's cleanChanged signal directly. So "does the pattern have unsaved changes" and "what file fingerprint did we last read or write" live in different objects. I'd rather make a PatternDocument that owns the history and the guard and signals when its modified state changes. The grid then gets that history at construction. That means m_document has to be declared before GridEditor1 so member initialisation order holds, and the grid's reference into it stays valid.

Next, patternStored loses its parameter. readPattern remembers the fingerprint through m_document->guard() itself before calling it. Any other callers, probably the save paths, need a look so each one still remembers its fingerprint. The recovery source reads from the document's guard. The destructor disconnects the document from m_recovery, so tearing down the history still leaves the copy in place. A test should check that undoing back to the saved point clears the recovery copy, and that an edit after opening sets it.